Mapping a Caption to its text field in the main record takes a six-case switch, and the same switch is repeated in the presenter and the Qt main window. Adding a caption means editing every copy in step, and a missed case leaves a null pointer that gets dereferenced. The mapping should live in one place next to the record.

Right now MainPresenter::SetCaption switches over Caption to point at one of record_'s strings (status, localHost, localIP, externalIP, externalHost, network) and then writes through that pointer. The field pointer starts as nullptr, so a Caption value that no case handles would be dereferenced as null. frmMain::captionChanged repeats the same switch to read the text back out. I'll let the record map a Caption to a reference to its field, giving a mutable and a const form, and have both places call record_.caption(caption). Then SetCaption shrinks to a single assignment followed by the unchanged notice to view_.

I considered storing the strings in an array indexed by Caption, but the named fields are probably used elsewhere, so keeping them and mapping inside the record touches less. The record's header needs this accessor. A test should set each caption through the presenter and check that the matching named field and the view's label both change.